Computing the moments of all passes in one walk is slow when the walks have short runs. Every sum goes through the four-wide side-by-side lanes. When a run is only a few elements long, most of the time goes to moving each lane to its next run rather than to adding. Sums whose runs are short should be faster, and sums with long runs should keep the benefit of the lanes. The results must stay bit-identical to computing each pass alone, for every piece size. Callers and tests need a way to set where a run counts as long.

Right now `binomialMomentsOfPasses` puts every active task whose walk begins before `stop` into `busy`. It sorts that list stably by `walk.shape()` and gives it to `SumLanes::run`, which keeps K = 4 sums side by side. A lane whose sum has nothing more before `stop` takes the next task. That works well when runs are long, because the inner additions dominate. With short runs, each lane keeps reaching the end of its run and calling `advance`. The lanes cannot overlap that bookkeeping with the additions. A plain loop over one sum can, because the processor runs ahead into the next run's step while the adds retire. The header comment also still says "Eight sums" while K is 4, so I'll correct it.

I want to split the tasks by how long their runs typically are. The walk already knows its high range and its `high` count when it is set up, so I'll store `typical_ = (highLast - highFirst + 1) / high` and expose it as `typicalRun()`. It is only a rough guide to run length, but that is enough for picking a path. Tasks with `typicalRun() >= longRun` still go to `busy` and the lanes. The rest go to a new `alone` list. A new `SumLanes::runOneByOne` handles that list. It loads each task into a lane, adds the whole run into `acc`, and advances until the task has nothing more before `stop`. I call it on a shared `SumLanes` object before `run(busy)`, so both use the same `prob` and `stop`. I keep the `shape()` sort for `busy` only, because it exists to line up lanes that end their runs together. It means nothing for sums done one at a time.

The one-by-one path makes the walk's `next()` matter more, so I'll give it a fast path. Today it always searches from `size_ - 2` leftward for the rightmost prefix element that can still grow. The common case is that this first candidate can grow. Then I can increment `x_[t]`, set `taken_[t + 1]` from `taken_[t]` plus `choose(n - x_[t], 2)`, call `setRun()` and return. Nothing to the right needs restarting, since t + 1 is the last index. The general loop stays for when that element is exhausted. The `t >= 0` guard keeps walks of size one on the old path. I need to check that the general branch computes `taken_[t + 1]` with the same formula, so both paths agree.

The threshold should be a parameter, not a hard-coded value. The existing five-argument `binomialMomentsOfPasses` keeps its signature and forwards a default long-run constant to a new overload that takes `longRun`. A `longRun` of 0 sends everything to the lanes, which is today's behaviour. A huge value sends everything through `runOneByOne`. The header needs the new overload and the constant declared. I also need to check whether any other caller should pass its own threshold.

Bitwise equality must hold. Each sum is still built by adding its elements in walk order into a single accumulator, `a = a + lane.at[i]`, with `lane.acc` carried across runs and pieces. Choosing a path changes only which tasks interleave, not the order of additions within one sum. A task can move between `busy` and `alone` across pieces only if `typicalRun()` changes. It is fixed when the walk is set up, so I expect it won't, but either way `acc` lives in the task.

The existing test compares every pass against `reference::binomialMoments` with `sameBits` for several piece sizes. I'll add a loop over `longRun` values 0, 2, the default, and 1 << 40. That covers all lanes, a mix, the production split, and all one by one. The failure message should include `longRun` so a broken path is easy to pin down.